Files opened ahead of time are imported on their own track. Each one gets a fresh timeout when it starts, and its own waiting code, separate from how a batch of files is imported. So the time limit for ahead imports is not the same as for a batch: several files started ahead are each timed on their own. The matching and waiting logic is also kept twice. Ahead imports should be timed and waited on exactly like a batch import, under one shared timeout. A later request for the same file, under another name but with the same options, should still pick up the import already started.

Today startImportAhead resolves the path with realpath and skips anything that is not a regular file. It computes a deadline with importDeadlineFromNow(importTimeoutSeconds()), gives up if that deadline is refused, and pushes an Ahead record (real path, options, ImportJob) onto a static vector. takeImportAhead walks that vector and compares the real path and each option field through sameOptions. It erases the matching entry, then loops on poll and waitForImportJobs until the job finishes. That is a private copy of timed multi-file importing. Every ahead job gets its own deadline from the moment it starts, so a run of ahead imports is not held to one timeout the way a batch is.

I want the static store to be an ImportBatch built once with importTimeoutSeconds(), with each ahead import added under a string key. Then timing, refusal and waiting all happen in the batch, and the Ahead struct, sameOptions and the poll loop can go. The batch has to support add, has and take by key, and it has to handle a refused or expired timeout itself. I need to check that it does this the way the old code did. I could instead keep the vector and share only the deadline, but then I would still have two waiting paths to keep in step. Giving the job to the batch keeps one behaviour.

The key is the real path, a newline, then withNormals, withColors, align and the three align axes as integers. That keeps the old rule that another name for the same file with the same options matches. If realpath fails the key is empty: start does nothing and take returns nullopt, as before. The reader gets the resolved path back by cutting the key at the newline. The option digits have no separator between them. That is only unambiguous while each value prints as one character, which is probably true for bools and the align enums, but I should confirm it. The non-regular check now runs on the given path, not the resolved one. That should give the same answer if nonRegularFileKind follows symlinks, which I still need to check.

A test should cover several cases. A file started ahead and then taken under a symlinked name returns the imported model. Different options give nullopt. A path that cannot be resolved gives nullopt. Several ahead imports share one timeout, so a slow one ends with the batch's timeout result and does not hang. A second take of the same key after the first take returns nullopt.